The live-picture benchmark tells us that a whole frame (decode, parse and paint) costs more than a bare TurboJPEG decode of the same picture. It does not tell us whether the extra cost sits in our own JPEG decoding or in the painting. On a shared build machine, the wall-clock ratio is also blurred by time that other processes take from the core. I want the benchmark to show where the difference lives, and to give a ratio that stands up to a busy machine, so that optimisation work goes to the right place.

Today the benchmark file has a bare decoder, a QImage load, a whole-frame run, and a paired run, BM_Pair_DecodeParsePaint. The paired run alternates a frame with a bare decode through PairedTimes and reports frame_ms, bare_ms and the median ratio. That ratio is the one we judge on. It bundles the live view's decoder together with the analysis parse and the painting. So when the ratio is above one, I cannot say whether our decode is slower than a bare tjDecompress into a reused buffer, or whether the overlay painting accounts for it. The painter side is currently being reworked, with fixed label slots, merged dot rectangles and a reserved cell-rect vector. That makes it even more important to separate what the painter contributes from what the decode contributes.

The direct answer is to measure our decoder on its own, and then pair it against the bare decode the same way the frame is paired. I will include live/JpegDecoder.h and add two benchmarks. BM_OurDecode calls decode and touches image().constBits() so nothing is optimised away. BM_Pair_OurDecode alternates ours.decode(pic) against bare.decode(pic) and reports the pair as "ours" and "bare". If this ratio is close to the frame ratio, the decode holds the difference. If it is close to one, the painting does. I considered profiling instead, but a pair inside the same benchmark binary is consistent with how we already judge and is repeatable.

The second problem is noise. PairedTimes measures wall clock. On a machine shared with other jobs, wall clock also counts time when the core belonged to someone else. The longer piece of a pair is interrupted more often, so preemption biases the ratio upward. I want a CPU-time version alongside the wall-clock one. I will not change PairedTimes itself, because other benchmarks probably rely on it and its reported counters should stay as they are. Instead I will add a small local helper, PairCpu. It wraps each piece's lambda, reads CLOCK_THREAD_CPUTIME_ID before and after, records the difference in one of two vectors, and passes the work's return value through. Pass-through matters because PairedTimes.run expects the pieces to return something. Per-thread CPU time is the right clock here because the benchmark runs single-threaded, and it excludes time spent descheduled. This needs time.h.

Its report takes pairs index by index, up to the shorter of the two vectors. It skips any pair whose b time is zero, which avoids a division by zero on a coarse clock. It writes the median of a/b into a cpu_ratio counter using quorva::bench::median. The wrapping happens inside whatever order PairedTimes chooses, so entry i in the a vector and entry i in the b vector come from the same iteration.

BM_Pair_DecodeParsePaint gets the same wrapping: frame.show becomes cpu.a and the bare decode becomes cpu.b. Its comment now names cpu_ratio next to the ratio, and the file header describes the new decode-only comparison. The frame_ms, bare_ms and ratio counters stay exactly as PairedTimes reports them today.

There is nothing to unit-test here. What I will check is that BM_Pair_OurDecode and BM_OurDecode run, and that cpu_ratio appears on both pair benchmarks. On a quiet machine cpu_ratio should sit close to the wall-clock ratio, and on a loaded one it should stay steadier. The painter's own correctness under changing labels is covered separately by the labelsThatKeepChanging test.